Two things are wrong with the skinned window frame. Pressing Alt+Space on a skinned form does not bring up the skinned system menu. It should open at the window's top-left corner, just as a click on the title icon does. When the program's main form is minimised, the button on its minimised strip sends it back to minimised instead of restoring it, so the strip's own button cannot bring the window back. Also, Alt+Space pressed while a button has focus must not count as a press of that button. After a restore from the strip, Tab navigation should work as before.

In WMSysCommand, an SC_KEYMENU command with VK_SPACE in LParam currently falls through to OldWndProc. The form has no system menu of the system's own, so Alt+Space never shows the skinned menu we draw. I'll intercept that case before OldWndProc, but only when Manager()->SkinnedPopups() is on and system_menu_ exists. Otherwise the old path stays untouched. The placement should match the icon click exactly. That logic currently sits inline in WMNCLButtonDown: FormLeftTop plus IconRect, with the MDI child case (ParentProvider) dropping below CaptionHeight() + 4. I'll pull it into a DropSysMenuUnderIcon helper that both paths call, rather than duplicate it. That keeps the two entry points from drifting apart.

The minimise button in WMButtonUp sends SC_RESTORE only if the form is iconic and is not Application->MainForm(). The main form always gets SC_MINIMIZE, which does nothing when it is already minimised. That exception probably assumed the main form hides behind a separate application window. Here, though, the main form is the window that is minimised and shows the strip. The condition should be just IsIconic(). I'll leave a comment saying why the main form is no longer special.

There is a related effect in the button pattern. CM_DIALOGCHAR with VK_SPACE presses a focused button, and Alt+Space would also trigger that. That handler needs to ignore the space when Alt is held, using an AltHeld check on LParam. Tests should pin four things. Alt+Space drops the menu with its left edge within about the border width of the window. Its top is within the header height. Its first item is Restore. The focused button is not left Pressed. A second test sets the main form, minimises it through the caption button, and clicks the strip's button. It then checks that the window is no longer iconic, that the frame is drawn, and that Tab still moves from btnAddFolder to btnStartScan and on. The caption-click code in the test fixture can become a shared helper.